When the program runs from an installed location, the user's data folder gets its resource/ filled from the installed copy only on first use. Later, the user's copies never pick up updated installed data files. If copying goes wrong, the user is not told. Copies should be brought up to date, and failures should be reported to the user.

Today resolveProgramFolder returns just a QString. That is the executable's folder when it holds resource/ and can be written, otherwise the user's data folder. In the fallback case, resource/ is seeded from the installed one only the first time it is used. So after an upgrade the user keeps stale copies. Nothing signals whether the copy worked, because a bare path has no room for an error.

I want the function to refresh the user's copies on each call, with that logic living in shell/ResourceCopies.h. It should return a small ProgramFolder struct: the path, plus a message for the user that stays empty when nothing went wrong. I prefer this to throwing or aborting, since a failed copy should probably not stop startup. The caller can show the message and carry on with the path.

Every caller of resolveProgramFolder has to change to read .path and display .message. The build-tree case should leave message empty. Tests should pin down that a newer installed file replaces the user's copy, and that a failed copy gives a non-empty message while the path stays usable.